Exporting large text files is slower than it needs to be. Today the same thread that builds the text also writes every buffer's worth to the file and waits for that write to finish, and copying the data into the system's cache costs about as much as producing the text. Writing should overlap with text production, so an export takes roughly the time of the slower of the two rather than their sum. The output file must stay byte-for-byte the same. It must still be written atomically, report write errors the same way, and be discarded cleanly when an export is abandoned.

Right now `TextFileOut` keeps one buffer of `kFlushSize` plus `kMaxReserve` bytes. Text is either appended to it or written in place through `reserve()` and `advance()`. When the buffer has no room, `flush()` calls `m_file.write()` synchronously, adds to `m_written`, and calls `startWriteback()`. An append larger than the whole buffer skips the buffer and goes straight to the file. Every write blocks the code that makes the lines, so the copy into the cache and the formatting run one after the other.

I want a writer thread and two buffers. The maker fills one buffer while the writer writes the other. When the maker fills a buffer, it waits only if the writer still holds the previous one. A mutex and condition variable guard a small hand-over record: a flag saying a buffer is handed over or being written, plus its index and size, and a stop flag. Two buffers keep memory bounded and give all the overlap a single producer can use. A deeper queue would only help if writes were very uneven. Wrapping the single buffer in a lock would not overlap anything. I am also raising `kFlushSize` to 1 MiB, so each hand-over, with its lock and wakeup, covers a meaningful amount of work. That size still divides evenly into the 4 MiB `kWritebackStep`, so the writeback hints stay regular.

The ownership rule has to be strict. After the first hand-over, only the writer thread touches `m_file`, `m_written` and `m_writebackStart`. They return to the main thread only once `commit()` or the destructor has joined the writer. This is why the direct-write path in `append()` cannot stay: writing around the buffers would race the writer and could reorder the output. Instead, `append()` fills the current buffer to the brim, flushes, and continues with the rest in a loop, so text of any length passes through the buffers in order. `reserve()` stays as it is: after a flush, the fresh buffer holds at least `kMaxReserve` bytes, and `advance()` now measures against whichever buffer is current.

The thread starts lazily on the first real flush. A small file that never fills a buffer then starts the thread only in the flush inside `commit()`, which hands its text to the writer. If `std::thread` throws `std::system_error`, I fall back to writing inline, and the same `writeOut` helper keeps the counters and the writeback hint identical on both paths. `commit()` must flush, then wait for the writer to finish what it holds, stop it and join it, and only then call `m_file.commit()`. Write errors stay inside the atomic writer, so they still come out of `commit()`. `error()` should only be read afterwards, and I will note that on it.

An abandoned export needs a destructor that waits out the pending buffer and joins the thread before `m_file` is destroyed and discards the file. The thread captures `this`, so the class must not be copyable. In `writeLoop()` the stop check comes after the hand-over check, so a buffer handed over just before the stop is always written. `stopWriter()` also waits for `m_handedOver` to clear before it sets the stop flag.

Tests should pin down that the output is identical to text built in one piece across several buffers. They should cover single appends larger than a buffer, appends that end exactly on a buffer boundary, and `reserve()` calls that land near the end of a buffer. They should cover a file too small to fill a buffer, destroying the writer without committing (no hang, no file left), and a failing write still being reported by `commit()`. Any caller that reads `error()` before `commit()` still needs a check.